Two faults in how an upload's post handles what the page hands it. The cookie string is sent as given, so a line break in it can add headers to the request. The cookie should end at its first carriage return or line feed, and the form should still arrive intact. Second, a result callback that throws should not escape from post. Whether the request was sent or the form was turned away before sending, post should offer the result once, drop the task from its table, release everything and return normally.

The cookie reaches the request from the page, and the request probably copies it into the outgoing headers unchanged. If so, "sid=1\r\nX-Injected: yes" gives the server a second header line. I will cut the cookie at the first CR or LF, whichever comes first. Stripping the break characters would glue "X-Injected: yes" onto the cookie value, and rejecting the whole post would be harsher than needed. The test sends CRLF, a lone LF and a lone CR. For all three it should see a Cookie of exactly "sid=1", no X-Injected header and a valid multipart body. That last check shows that cutting the cookie does not disturb the form.

For the callback, post calls the page's result function at the end, and an exception from it probably unwinds out of post before cleanup. Cleanup here means taking the task out of the table and releasing the request lock. I will guard the call so the failure is contained and cleanup still runs, whichever path produced the result. The test uses a throwing_function and two forms. One is a normal data form. The other holds only a field of kind "String", and it must end without a request, since after both posts the server has counted exactly one.

In each case the test checks three things. Post does not throw. The callback's count rises by exactly one, so a throwing success callback is not followed by a second, failure report. The task id is no longer in the table. The lock is probably released too, since the second post goes ahead after the first. Both changes need a look at every place that builds headers or calls the result callback, so that no path bypasses them.